Other code has no way to load a list from file bytes it already holds, such as an imported or restored image, as if that list's file had just been read. It also cannot ask whether a list holds any text. Both are needed, and a list filled this way must be saved like one that was read normally.

Today the emptiness check, `IsEmpty`, lives in the anonymous namespace and only `ToDoLists::Save` uses it. `Save` uses it to skip a list whose load result is `ToDoListLoad::Unreadable` and whose rows are all empty, so the file keeps rows nobody could read. From outside, `ToDoLists` offers `operator[]` and `LoadResult` among its public members. So a caller could write rows through `operator[]`, but it cannot change `m_result`. A list that failed to load would stay `Unreadable`, and if the new image is empty, `Save` would quietly skip it. I'll add a `ToDoLists` method that takes a list number and the bytes. It goes through `Index` like the accessors, resets the rows to a fresh `ToDoRows{}`, parses with `ToDoRowsFromFileBytes`, and marks the result `Read`.

I reset the rows first because the parser fills a `ToDoRows` passed by reference, and it probably does not clear rows left over from before. I'll also move the emptiness helper out of the anonymous namespace and declare it in the header. I'm renaming it `IsEmptyList` so a public name says what it checks, and `Save`'s skip test has to use the new name. Tests should check these things. Putting empty bytes into a list that was `Unreadable` makes `Save` write that list. Rows from before are gone afterwards. `LoadResult` reports `Read`. `IsEmptyList` is true only when no row has text.